The SearchScreenTest case ResetKeepsTheTextReloadsAndCloses is flaky. After the filter sheet's Apply, the test types "calc" straight away, so two course requests can be in flight together and reach the server in either order. The test should pass reliably, with a fixed order of requests.

In this test, clicking the popular toggle and then Apply closes the sheet and starts a course reload. Without waiting, it types "calc" into the search bar and advances the fake clock by 500 ms. That fires the debounced search. So the Apply page request and the search request can both be outstanding. The server may see them in either order, and the later checks on courseQueries() then depend on timing.

I want to make the test deterministic without touching production code. I can wait until courseQueries().size() reaches 2, meaning Apply's request has landed, and only then type. Assertions that follow can count on the Apply query being second and the "calc" query third, after the existing wait for size 3. The 2 assumes that one query came before the sheet work, which the existing count of 3 already implies. waitUntil puts a bound on the wait, so a missing request fails cleanly instead of hanging.